The natural song length is only ever checked on its own, so nothing confirms that a real render stops on the same frame. Some row flows could also stall a render or be miscounted: speed 0 (one tick per row), a row whose position jump lands on itself, a pattern delay at a moment when the speed is 0 or changes in the same row, and a pattern break to a row past the end of the target pattern. Both the computed length and the rendered playback must handle these and agree on where the song ends.

Today the NaturalEnd test builds a table of cases and, for each, loads the module and compares `player::naturalLengthFrames(song, rounds, limit)` with an expected frame count. That covers the length calculation alone. The replayer that produces audio blocks keeps its own notion of the natural end, and the test never checks the two against each other. If they disagree, a song could be cut early or run on in practice while the test stays green.

The risky inputs are row flows where a tick or row count can reach zero or wrap oddly. At speed 0, each row probably lasts a single tick rather than zero, or a render would never advance. A position jump that returns to its own row must end the song after that one row, not loop. A pattern delay has to be counted in the speed in force when it applies, so EE5 with speed 0 adds nothing, while EE5 next to a speed change to 2 in the same row gives two ticks. A break to row 40 of a 4-row pattern has to fall back to row 0 of the next pattern. I expect 4 ticks, 6 ticks, 1 + 2 ticks, and (2 + 4) × 6 ticks respectively, all at tempo 125. The last case assumes that row 1's break skips the rest of pattern 0 and that all four rows of pattern 1 then play.

I add these as new cases in the existing table instead of writing separate tests. They share the same load, expect and scoped-trace path, and the table already reads as a catalogue of end conditions. In the loop I keep the computed length in a local, compare it as before, and then render the song in blocks and check the reported `naturalEnd`. It should be the same frame count, or -1 when the length reached the limit, since then no natural end was found.

Rendering is expensive for the huge cases, such as the loop-storm case and the tall module with hundreds of thousands of rows. So I only render when the length is under 200 blocks of 884 frames. I ask for `frames / 884 + 2` blocks so the end falls inside the rendered span with room after it. I pass `false` for the last argument, which probably switches off looping so playback really stops. I need to confirm that 884 matches the block size `renderBlocks` uses. If it does not, the block count could fall short.

The test pins down two things. Each new flow gets an exact frame count, so a hang or an off-by-one shows up as a wrong number rather than a timeout. Every small case, old and new, must get the same end frame from rendering as from the calculation. If the replayer or the length code mishandles any flow, the fix belongs there, but this test defines the behaviour both must meet.